The viewer always stands the scene with y up. OBJ files made with z up therefore show lying on their side, and both orbiting and framing feel wrong. Users need to choose z as the up axis, in the viewer and when rendering from the command line.

Camera orbits `target` using `yaw` about the world's y axis and `pitch` as a tilt, and its comment says y is up. The orbit directions in MakeViewFrame are built only in y-up terms. Rewriting the orbit maths for each axis would duplicate it. I'd rather keep that maths as it is and add a `zUp` flag to Camera. When the flag is set, the back and right vectors are turned a quarter about x, so the orbit's up becomes world z. The default stays false, so existing y-up behaviour doesn't change, and the header comment needs updating to explain the flag.

Other code then sets the flag. SceneView loads and saves it in settings and reframes when it changes. The render path takes it from a `--z-up` option. Tests should check that the setting survives into a new view. They should also check the default, and that framing aims at the object.